Some files, such as an archive that tar later unpacks by its path, are handed to another program instead of being read in-process. Today they cannot be checked the way read_guarded_file checks what it reads: regular file, size limit, openable. The caller should get that verdict without the file being read.

Today read_guarded_file does everything in one body. It stats the path first and refuses anything that is not a regular file before opening it, because opening some devices has effects of their own. It rejects a file larger than max_size. It opens with O_NONBLOCK, so that a FIFO put there since the check does not block. It then re-checks type and size with fstat on the descriptor and only after that reads the contents. A caller that only needs the verdict has no way to get those checks short of reading the whole file.

I will move the stat, open and fstat sequence into a helper in the anonymous namespace. It returns the GuardedRead outcome and leaves the Descriptor and the stat in the caller's hands. examine_guarded_file then just calls it and lets the descriptor close. read_guarded_file calls it and goes on to read only on Read. This keeps one definition of the checks rather than a second copy that could drift. The header comment should say that symbolic links are followed.

Tests should pin down that examine and read give the same outcome for a missing path, a dangling link, a directory, a FIFO, an oversized file and an unreadable file. They should also check that examining a FIFO returns NotRegular without blocking.